The library folder picker is handed to the host as a single value of platform::FolderChooser and moved into LibraryJobRunner, so no other part of the host can share it. The host entry point should take a shared handle instead, so several owners can hold one chooser safely.

Today run_host takes a platform::FolderChooser by value and moves it straight into LibraryJobRunner, so the runner becomes its only owner. That works while FolderChooser is a copyable callable. I want the chooser to be an object held through a std::shared_ptr. Then the platform layer that makes it, and any job that outlives a call frame, can hold the same instance without copying it. So run_host will take std::shared_ptr<platform::FolderChooser> and pass it into LibraryJobRunner with std::move. The rest of run_host stays as it is.

The signature change ripples outward. Every caller of run_host, probably the per-platform main files, has to build a shared_ptr. LibraryJobRunner's constructor and its stored member need the same type. Its calls to the chooser probably have to dereference the pointer, and I still need to check the FolderChooser type itself. A null pointer is a new edge case, so the runner should either reject it up front or handle it when a folder is requested. A test should build LibraryJobRunner with a stub chooser behind a shared_ptr. It should check that a folder request reaches the stub and that the caller's copy of the pointer still refers to the same object.